The initializer for `t` in `rotate` wraps differently from how the project's formatter now lays out brace lists. This makes formatting checks fail or leaves churn whenever someone touches the file. It should match the formatter's output, and its behaviour must stay exactly the same.

In `rotate`, `t` holds twice the cross product of the quaternion's vector part with `v`. The three components are currently split across two lines, with the continuation aligned under the first component, just after the opening brace. The neighbouring `uxt` initializer already sits on one long line, so the column limit is probably wider than the old wrapping assumed. The formatter now wants to break after the opening brace and put all three components on one indented line. I reflow it that way instead of picking my own layout or shortening expressions, so the file stays stable under the formatter.

The expressions, their order and the `const double[3]` type stay the same. So the output `out[i] = v[i] + q[3] * t[i] + uxt[i]` cannot change. Other files may need the same reflow, and that still needs a check. No new test is needed beyond the existing rotation tests still passing and the format check coming up clean.